Staging tables filled through a client dataset go to the server one INSERT per posted row. With many thousands of rows and a central server over a slow link, the round trips dominate and a load takes far too long. A command should be able to ask a dataset to send its appended rows in blocks of a chosen size. Nothing else should change: other statements on the connection, commits and closing must still see every row on the server. A refused row must still reach the apply-error handling as the current row.

Today apply() on an updatable dataset in Insert state goes straight into the retry loop, which calls applyInsert. That prepares one INSERT with a "?" per column and executes it per row. Every posted row is therefore a round trip. CloseOnExit only calls close() on each dataset, and close() has nothing left to send. I want the dataset to hold posted rows, up to a count set with holdInserts, and then send them as one multi-row statement. The default of 1 keeps the current path untouched. The held rows are stored as places in rows_ and not as copies, so edit() and remove() must flush first: an edited row has to exist on the server, and erasing a row shifts those places.

The hard part is ordering with everything else on the connection. I could flush only on close or commit, but then any other statement, query or look-up on the same Database would run without seeing the held rows. So the dataset implements a small HeldRows interface, registers itself with the connection when it holds rows, and the connection calls sendHeldRows before its own statements and commits. A rollback or a closed connection calls dropHeldRows. The destructor must unregister so the connection never calls a dead dataset. I keep HeldRows's destructor protected and non-virtual, and inherit privately so those callbacks stay out of the public API.

When a block fails, onApplyError must still see the refused row as current, as it does today. So a failed block statement is retried row by row through the existing error-handling loop, which I split out as applyHandlingErrors. For the log, the block is written as its individual statements through an execute overload that takes the log text. StatementWithValues becomes public so the dataset can build that text. Closing sends held rows and closes anyway if that fails. It rethrows only when no exception is already unwinding, and the CloseOnExit destructor becomes noexcept(false) so that failure turns into the command's error. setColumns resets the block statement along with the single one.

Tests should check several things. Rows posted below the threshold are on the server before an unrelated query on the same connection and after commit. Reaching the count sends a block. A refused row in a block reaches onApplyError as the current row, and the others are inserted. A rollback drops held rows. A failure while sending at close still closes every dataset and surfaces the error, without hiding an exception already in flight.